The lab harness can start children like vtcamsim and wait for them to exit, but a test cannot read what a running child writes to standard output after its ready line. A test needs this to check reports, such as the camera simulator's report after churn.

Today Lab keeps each child in m_children with an output descriptor. StartInCamera probably reads it only up to the ready line, and WaitExit and Stop only deal with exit. The simulator is gaining a churn mode, and SIGUSR1 makes the churn settle and report the cameras present. A test has to send the signal and then read that report, so Lab needs a way to pull a running child's later output without waiting for it to exit.

I'll add ReadOutput(pid, timeoutMs). It finds the child by pid, polls its output for up to timeoutMs to get the first bytes, then keeps reading in 4096-byte chunks with a zero wait, so it drains whatever has already arrived and returns. It stops on EOF, a read error, or no POLLIN. An unknown pid gives an empty string. The result is whatever was available, so a report might come back in parts, and a caller may need to call again. A test should signal the simulator, call ReadOutput, and check the report text, and also check that it returns an empty string quickly when nothing is written.